Writing a long report to a text or HTML file costs noticeably more than it should. For every row the writer builds a temporary joined or HTML-escaped string, converts it to UTF-8, and appends that to a growing byte array, so a report of many thousands of rows spends much of its time on copies and allocations. Output should be produced faster while the file stays byte-for-byte the same: tab-separated or HTML-escaped cells, UTF-8, CRLF line ends, written out in large pieces. Failure and abandon behaviour must not change.

Today `ReportFileOutput::writeLine` takes a finished `QString`, calls `toUtf8()` on it, appends the result and "\r\n" to `m_buffer`, and flushes once the buffer reaches `FlushBytes`. The writers feed it whole lines. `TextReportWriter::row` joins the cells with a tab. `HtmlReportWriter::row` builds a `QString` from `QStringLiteral` pieces and a `toHtmlEscaped()` copy of each cell. So each row makes one joined or concatenated string, one escaped string per cell in HTML, one UTF-8 array, and appends that array to a `QByteArray` that gets cleared and regrown after every flush.

The cause is these copies, not the file writes, which are already batched. I want each row to be written straight into the output buffer piece by piece. I'll add protected `put` overloads for `QStringView` and `QLatin1StringView`, a `putEscaped` for HTML cells, and an `endLine` that does the tail end of what `writeLine` does now. `writeLine` then becomes `put(line)` followed by `endLine()`, so callers that still pass whole lines, probably the totals rows, keep working unchanged. The buffer is sized once in `open` to twice `FlushBytes`. A separate `m_used` counts the bytes in use, so nothing resizes the array per piece. `room(bytes)` grows the buffer only when the request doesn't fit, to the larger of double the size or `m_used + bytes`, so an unusually long line still fits.

Most cells are ASCII, so `put(QStringView)` copies UTF-16 units to bytes directly. At the first unit at or above 0x80 it commits what it has copied and converts the remainder with `toUtf8()`. Surrogates also fall into that branch, so pairs are encoded correctly. `room` may reallocate there, and I must not touch the earlier `out` pointer after that call. `putEscaped` reserves six bytes per character, enough for "&quot;", and escapes `<`, `>`, `&` and `"` as it copies. Those are the four characters `toHtmlEscaped` replaces, so the output matches. On non-ASCII it commits and sends the rest through `toString().toHtmlEscaped()` and `put`. The Latin-1 overload is only used for ASCII markup, so a `memcpy` is correct for it.

Failure handling must keep its meaning. `fail` and `abandon` now reset `m_used` instead of only clearing the array. `flush` writes `m_used` bytes from `constData()` and resets the count. `endLine` keeps the old guard: if `m_failed` is set or the file is closed, it drops whatever the row put and returns false, so bytes from a failed row never carry into later output. Pieces put before that check just sit in the buffer until `endLine` discards them, which is harmless. The flush threshold is still `m_used < FlushBytes`.

The alternative the code suggests is keeping `writeLine` and just reserving capacity in the `QByteArray`. That still leaves the per-row join, the per-cell escapes, and the UTF-8 temporary, which are the real cost. Appending pieces through `QByteArray::append` would also work, but for these tiny markup pieces its general insert path costs more than the copy, so I'll copy by hand.

A test should compare the new output byte for byte against the old for both writers. It should cover plain ASCII, cells with non-ASCII in the middle and escapable characters after it, all four HTML escapes, empty cells and rows, a single line longer than the initial buffer, and enough rows to cross `FlushBytes` several times. It should also check that a write failure or an abandon produces no file and that later rows return false.